The capture code is the only place that lives in a Spanish-named namespace, vardel::captura. The rest of the code uses English names such as vardel::device, and the code already sits in a capture directory. Also, the two callback members on EstadoCiclo are spelled in camel case, while the host-facing callbacks on the context they are copied from are capitalised. The names should be consistent so the code reads uniformly and callers are not surprised.

Right now the capture code lives in vardel::captura, next to vardel::device. The header capture/captura.h is also out of line with its directory. EstadoCiclo carries two std::function members, imagenGuardada and imagenNoGuardada. ProcesaCheques fills them from contexto.ImagenGuardada and contexto.ImagenNoGuardada, and a comment on excepcionAnfitrion already refers to "the host's ImagenGuardada". In this file, Traza and GuardaImagen check whether each member is set and then call it through AvisaAlAnfitrion. I'll move everything to vardel::capture and capitalise the two members so they match the context fields and the comment. I'm keeping the member names themselves and only changing the case, because they mirror the host events.

The change has to go everywhere together: the namespace open and close in each capture source file and in the EstadoCiclo header, the include of capture/capture.h, and the assignments in ProcesaCheques. Any other code that qualifies names with vardel::captura, or includes the old header name, probably needs updating too, and I still have to check the build files. The behaviour should not change: the emptiness checks and the argument order (k, ruta, numero) stay the same. A build plus the existing capture tests should be enough. It's worth having one test confirm that both callbacks still fire, once for a stored image and once for a lost one.